The Peskar program currently starts up as a plain, empty 800×600 window titled "Tesmal", and nothing happens in it. It should go through its real start-up instead, with the right title and icon and any messages it needs to show. If start-up ends early, the program should quit rather than leave an empty window open.

Today main builds a QApplication, calls tesmal::prepareApplication, and shows a bare QMainWindow with a fixed title and size. The program's actual start-up is never reached. The shell layer probably already has the pieces: a program identity, an icon, a title, dialogs, volume access, and a run that reports a startup outcome. So main should just wire these for Program::Peskar and give the window icon from programIcon. It should build QtDialogs with programTitle, pass SystemVolumes, and hand systemEnvironment to ProgramRun. I won't have main build any window itself. The run owns the UI, and main only decides whether to enter the event loop.

The edge case is any outcome other than Running. The run has already shown its message, if there is one, so main should return 0 at once and not call app.exec(), which would hang with no window. The companion program's main needs the same change with Program::Nolva. A test should check that a non-Running outcome ends without entering the loop.